Every sprite draw site has to wrap its calls in Begin(SPRITE_ALPHABLEND)/End and pass a center pointer that nothing uses. The sprite object's Begin and End are no-ops and alpha blending is always on, so these are just noise. The drawing API should be trimmed to what it actually does, and every caller should be simplified to match.

SpriteObject copies the ID3DXSprite shape. Begin takes flags and ignores them. End does nothing. Draw takes a Vec3* center that it never reads, and a Vec3* pos that it turns into 0,0 when null. LineObject has empty inline Begin/End too. Every task Draw (ED, OP, Title, GAMEOVER), DrawSprite, and the transform-persistence test all repeat the same Begin/Draw/End pattern for no effect. I'll drop Begin, End and SPRITE_ALPHABLEND, and change Draw to take pos as a const Vec3& with no center. I'm not keeping no-op stubs for compatibility: they would suggest to readers that batching matters. Taking pos by reference also removes the null case. Every caller I'll touch already passes a real position, but anything that still passes nullptr will now fail to compile, so it has to be found and fixed. I'll add a header comment saying blending is always on.

Behaviour must stay the same. The transform still lives on the SpriteObject and carries over across draws until it is set again. The existing test should keep pinning that. A 4x4 dot drawn after a 2.5 scale still covers 10x10 pixels. After a fullscreen toggle, the new sprite's identity transform gives 4x4. The test only needs its Begin/End calls removed and the new Draw signature. While I'm in the sprite source file, the unused g_width and g_height can go. SetAssetDir/AssetDir also leave this header, and the source file now includes shell/assetdir.h, so their callers probably need a look.